The test utility that runs a child command always hands it this process's own environment unchanged. Tests that need a child to see a different or extra variable have no way to ask for it, short of changing the whole test process's environment. I want callers to be able to pass a few "NAME=value" entries to `run` that override or add to what the child inherits. Everything else should pass through untouched.

Today `run` spawns the command with `posix_spawnp` and passes `environ` straight through. Every child therefore sees exactly the parent's variables. Tests for things like opening a link with the system's handler probably need the child to run with, say, a different handler lookup path or desktop setting. Calling setenv in the test process would leak into every later test, and it is not thread-friendly. So I add a trailing `env` parameter, defaulting to empty so existing callers keep their behaviour, and build an envp for the spawn.

I start from the caller's entries. Then I walk `environ` and keep each inherited entry whose "NAME=" prefix does not begin any caller entry, using `std::none_of` and `starts_with`. An override wins, and an unrelated variable survives. I compare on the name including the '=' so that FOO does not knock out FOOBAR. An inherited entry with no '=' gets npos+1, which is 0, so its prefix is empty and it is dropped whenever `env` is non-empty. I accept that. The char* vector points into the `vars` strings, which must outlive the spawn, and they do, since both live in `run`'s scope. The header comment needs to describe the new argument. A test should check that an override replaces the inherited value and that an unrelated variable still reaches the child.